The divide-unit tests rely on fixed waits and on running the event loop until the held arrow's repeat timer happens to fire. Whether the timer fires inside a wait depends on machine speed, so the tests can fail or pass by chance, and the waits make the suite slower. The tests should drive the repeat themselves and check the timer's state directly. They should still prove that a press alone moves nothing, that one tick moves one unit, that a release moves nothing more, and that no tick follows a quick click.

The first divide-unit test presses the right arrow, then polls with RunUntil until the new unit holds one infantry. It releases the button, sleeps 50 ms with qWait, and checks the counts. The quick-click test does the same: after each mouseClick it waits 50 ms so that any stray tick of timerDivide would show up as an extra move. Both depend on wall-clock time. On a loaded machine the timer may tick twice during the poll or the wait, or not at all, and a 50 ms sleep proves nothing about a tick due later.

The form already exposes timerDivide(), with Enabled, SetEnabled and OnTimer, so the test can own the timer. After the press I assert the timer is enabled, which shows the press armed it, and then disable it so the event loop can never fire it. I check that the count is still zero, which pins down that a press alone moves nothing. Then I call OnTimer by hand once and expect exactly one unit moved. After the release the count must stay at one and the timer must be off. This is deterministic, and it separates two behaviours the old poll blurred together: the press itself and the tick.

For the quick clicks, I replace each 50 ms wait with a check that the timer is not enabled after the click. A tick can only come from a running timer, so a disabled one proves none can follow. Whether the quantity still moves by exactly one on the right click and on the left click stays as the existing expectations already state. One edge case is that my manual OnTimer call passes the timer as its sender. That probably matches how the timer calls its own handler, but it still needs a look.

This follows the same approach as the other test files, which swap sleeps for state checks such as a click timer running, a step pending, or stats being due. The tests should pin down that the timer is armed on press, one move per tick, no move on release, and a stopped timer after any click.